The spectator window only shows the ranking, even when the plan spreads the games over the hall's tables in rounds. People in the hall cannot see which games are being played now, at which table, or which games come next. When a round plan is active, the spectator screen should show the current round and its games beside the ranking, followed by the next round as far as space allows. Without a round plan, the screen should look exactly as it does today, with the ranking using the full width.

Today the spectator window builds a fixed set of board texts: the heading, the clock, the column heads and the ranking grid of `zeilen` rows by five columns. In `anordnen` the five columns fill the whole `breite`. Platz is `3 * h`, Spiele and Ges. are `7 * h / 2` each, and Name and Mannschaft split what is left 55 to 45. `spiegeln` copies the plan's ranking into the grid. Nothing reads the round information the plan now keeps through `Spielplan::runden()`. So the round plan that the plan computes from the number of tables set in the main window never reaches the hall.

I'll add two heading texts, `Jetzt` and `Danach`, and two fixed arrays of ten line texts, all created once in the constructor like the rest of the board. I could create and destroy widgets whenever a round changes. I won't, because every other element on this window is preallocated and then only shown or hidden, and ten lines per block is plenty. The round display counts as on when a plan exists and its round title is not empty, in `mit_runden`. `m_plan` is a `QPointer`, so a missing or vanished plan simply means off.

For the layout, the ranking gives up part of the width only when rounds are on. It keeps 60 percent, and the remaining strip to its right, past one `rand` gap, goes to the rounds. The rest for Name and Mannschaft then comes from that narrower width, so the fixed columns keep their size. The round strip starts at row 2, level with the ranking's column heads. The current round's heading sits there, its lines follow from row 3, and the "Danach" heading comes right after as many rows as the current round has games. The next round's lines come below that. Fonts follow the board's `tafelschrift` at 55 percent of the row height, with bold headings and small inner margins so the text does not touch the edges.

For the contents, the heading reads "Jetzt – " plus the title when a round number is set. Otherwise it shows the title alone, which covers a state where no round is under way yet. "Danach" is only visible when there is a next round. The next round gets only the rows left over, which is `zeilen - 2 - jetzt.size()`, clamped at zero. A long current round then pushes the next one off the screen instead of running past the bottom. Each block is also capped by its array size. When rounds are off, I fill from an empty round display, so every line is hidden and cleared with no special branch. `spiegeln` ends by calling the round update, so the rounds refresh whenever the ranking does. `anordnen` places the strip before it computes the columns.

The header needs the new members and the three private helpers. Whether the window gets redrawn when the plan's rounds change, and not only when the ranking changes, still needs a look on the plan side, where the rounds are said to follow every ranking.

A test should pin down a few things. With no plan or an empty title, the ranking keeps the full width and all round texts stay hidden. With rounds on, the ranking narrows to 60 percent and the current games appear in order under a "Jetzt – title" heading. "Danach" stays hidden when the next round is empty. And the next round shows at most `zeilen - 2` minus the current count, never a negative number.